When the first menu script raises an error while it is being built at startup, the game neither reports the failure nor ends. The loading screen just goes empty and the player sees nothing. Such a failure should end the start with the script's error message, the same way other unusable first menus already do.

At the moment TLoaderWindow::OnAnimate already reports a first menu that cannot be created, through ScriptCallFailed. The swap itself is different. It happens inside a DoLuaString call to SwapToModal, which runs in the coroutine that is waiting on the loading screen. If mainmenu.lua raises an error at that point, TScript::Resume logs the lua_resume error and pops it, and the error goes nowhere else. The coroutine is dead, the screen stays empty, and nothing reaches the failure path. To fix this I keep the error text in Resume in a new mLastError field and expose it as LastError. In the loader, I record whether the script was yielded before the swap. If it is no longer yielded afterwards, the swap failed, and I pass LastError to ScriptCallFailed.

I check the yielded state on both sides of the call rather than only after it. That way a script that was never waiting is not reported as a failure. The startup failures test should use a mainmenu.lua that calls error('menu broken') on line 2. It should check that the message "scripts/mainmenu.lua:2: menu broken" is shown and that the game ends.